The benchmarks for the device's snap work don't answer the questions we now have. Several image types are written by the project's own encoders, and png is about to move to one as well. Nothing measures how fast those encoders are, or how large their files are, next to Qt's writers on the same picture. Scaling the sensor's picture to a snap size isn't measured on its own at each filter either. The timings should also stay meaningful on a machine busy with other work. The preview-frame measurement can go, so the file is about snaps only.

The file has three benchmarks today. PreviewFrame times one preview frame per tape kind. ProcessSnap800WithEveryAdjustmentAndOptimized8Bit times processing a large snap at each filter. SaveSnap800 builds its own 800-wide processed snap and then times encoding and writing it per type and depth. SaveSnap800 mixes encoding with file writing and gives no reference point, so it can't tell me whether our IFF, PCX, TGA and now PNG encoders are slow or just doing what any writer would. That matters now because the file writer is dropping Qt's png writer at compression 90 in favour of our own encoder. Before, the light compression was chosen purely for speed.

I'll pull the snap construction out of SaveSnap800 into a small helper that returns the processed 800-wide picture at a given depth. SaveSnap800 and the new comparison can then share it. The comparison encodes into an in-memory QBuffer, so disk cost stays out. Encoding into a buffer also lets me report byte counts for both writers. The encoder's encode call apparently returns something truthy on failure. In that case I report -1 bytes rather than a plausible-looking size.

One option is separate benchmarks for our encoder and for Qt's, compared afterwards. I'd rather not: on a shared machine the two runs could see very different load. Instead, each iteration times our encoder and then the reference on the same picture, back to back. I measure both with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID), not wall time, because wall time counts other programs' turns. I feed our encoder's seconds to SetIterationTime under UseManualTime. The headline time is then ours, and the reference goes into counters: reference_ms per iteration, x_reference as the ratio of totals, plus bytes and reference_bytes. That clock is POSIX-specific. That's probably fine for where this runs, but it needs a look if the benchmarks ever build elsewhere.

For references, the run-length formats (iff, pcx, tga) sit beside Qt's BMP writer. BMP is the nearest simple uncompressed-ish writer Qt has. Png sits beside Qt's png writer at its default compression, not the old fast setting, since that is the ordinary thing to beat. Each pair runs at 24 and at 8 bits. The 8-bit case exercises the palette paths: IFF bitplanes, PCX's 8-bit single plane, TGA colour-mapped. Those can behave very differently from true colour. The encoder objects are file-level constants so BENCHMARK_CAPTURE can take them by reference.

Separately, I'll add a ScaleRaw benchmark. It runs Resampler::scale on the raw exposure, 4:3 at widths 640 and 800, for each of the three filters. This isolates scaling from the rest of processing, next to the exact-scaling checks going into the resampler tests. I'll drop PreviewFrame to keep the file about snap work, and rewrite the header comment to say what the file now measures. The includes get sorted, with the standin header moved after the device headers as in the other files.

There's nothing to assert in a benchmark itself, but the numbers need a sanity check once it runs. Bytes should be positive for every pair; -1 means an encoder failed on the picture. x_reference should come out finite and comparable across repeated runs on a loaded machine. Correctness of the new png and the run-length paths belongs in the round-trip tests. Those now add a runs picture that stresses packet limits and bytes that look like run counts. The benchmark only has to show cost and size.